A running server and an offline tool that rewrites the whole index can touch the same local store at once, and nothing keeps them apart. Each should be able to claim the store without blocking: the server shares it, the rewriting tool needs it to itself, and a clash fails straight away.

LocalStore has per-path change notes and a free-space query, but nothing that coordinates separate processes over one store directory. A tool that rebuilds the whole index can run while a server is reading or writing, and both then see a half-rewritten index. What I want is an advisory lock that a server takes shared and a rebuild tool takes exclusive, using a fixed file, STORELOCK, under baseDir that is created if it is missing. I use fcntl with F_SETLK rather than flock because fcntl record locks also work over NFS. F_SETLK does not wait, so a caller learns about a conflict at once and can report it instead of hanging.

The catch with fcntl locks is that closing any descriptor on that file in the same process drops the lock, so callers must not open STORELOCK anywhere else. O_CLOEXEC keeps the descriptor from leaking into programs started with exec. If the lock attempt fails, I save errno across close() so the caller still sees EAGAIN or EACCES. The header comment needs to state the return contract. Tests should check that two shared locks can coexist, that an exclusive lock fails against a shared one held by a different process, since fcntl locks do not conflict within one process, and that closing the descriptor releases the lock.